On a loaded X11 desktop, windows sometimes end up permanently offset from where they should be. The window manager's reply with the frame extents arrives too late, so placement goes ahead without the frame size. Placement should wait long enough that busy machines still get correct frame margins.

askWindowManager sends a client message asking the window manager for the frame extents, flushes, and then polls frameExtents every millisecond until the property shows up. It gives up after 200 ms and returns std::nullopt. The comment says the answer usually arrives within a millisecond. That holds on an idle system, but under load the window manager can easily take longer than 200 ms. When the call gives up, the caller places the window without its frame and the misplacement stays for good. The cause is simply that the deadline is too short.

I'll raise the limit to 3000 ms and extend the comment to say why. The cost is low because on a normal machine the loop still returns as soon as the property appears, so the longer wait only matters when the reply is late. An asynchronous wait or an event-based one would be cleaner, but it would change how callers consume the result, and I want to keep this fix small. The worst case is a window manager that never answers, which now blocks for about three seconds instead of 200 ms. It is worth checking which callers run this on the GUI thread and whether a stall that long is acceptable there. A test should confirm that a delayed property set, for example after a few hundred milliseconds, still yields margins, and that no reply still ends in nullopt.